On Linux and other non-Windows systems, the port combo in the upgrade dialog lists bare device names such as /dev/ttyUSB0 and /dev/ttyACM1. A user with several USB serial adapters plugged in cannot tell which name belongs to which adapter. They have to guess, or unplug adapters to find out. The combo should show what the system knows about each port, such as the USB product name and serial number, and the log should record it too. Choosing a labelled entry must still open the right device.

Today RefreshPortList fills the combo straight from BuildScanList, one bare device path per entry. OpenSelectedPort hands portName to ctx_.port.Open as it stands. Nothing tells adapters apart. Linux sysfs does know: /sys/class/tty/<name>/device leads into the USB tree, and the USB device directory has product and serial attributes. That directory sits one or more levels above the tty's device, because the tty's device is the interface of an ACM modem or the port of a USB serial driver. So I'll resolve the path with fs::canonical and walk up at most three parents until a product file yields text. I take the tty class directory as a parameter so a test can point it at a fake tree. The device path itself may be a /dev/serial/by-id link, so I canonicalise it first to get the real tty name. The attributes go into a combo box and the log, so I keep the first line only, strip non-printable characters, trim spaces and cap the length at 60.

The label is "path (description)". I prefer labelling to a separate lookup table because a typed name must keep working as typed. The catch is that the text coming back must be turned into a device again. PortDevice removes everything from " (" onward, but only when the text ends in ')', does not start with " (", and the full text is not itself an existing file. A real path with parentheses therefore survives.

Tests should cover a fake sysfs tree with product only, with product and serial, with no product within four levels, control characters in attributes, and a link path. For PortDevice they should cover the round trip with PortLabel, plain names, and an existing path containing " (".